In release builds, the language-text miss logging still reads the LEDSUITE_LANG_MISS_LOG environment variable and, when it is set, writes a log file. This hook is only meant for tests. Shipping builds should ignore it completely, while test-settings builds keep logging misses as they do now.

Right now AppendToLog always calls GetEnvironmentVariableW for LEDSUITE_LANG_MISS_LOG. If the value is present and fits within MAX_PATH, it opens the file, converts the miss to UTF-8, appends it with WriteFile, and closes the handle. Nothing stops this in a release build, so anyone who sets that variable makes the shipped app write to a path of their choosing. The processor-count override has the same kind of test-only hook through LEDSUITE_FREE_PROCESSORS, and it is being placed behind LEDSUITE_TEST_SETTINGS. I want to treat this hook the same way.

The smallest fix is to keep the function and its signature and put the whole body inside #ifdef LEDSUITE_TEST_SETTINGS. NoteMiss and any other callers then stay unchanged, and no call sites need their own guards. In a non-test build the parameter `miss` goes unused, so I mark it [[maybe_unused]] to keep warnings quiet. A test should check that a test-settings build still appends a line when the variable is set. It should also check that a normal build writes nothing even with the variable set.